The NTLM proxy test only covers a squid that keeps the connection open across all three legs. Some proxies close the connection after their first 407, the one that only offers "NTLM", and the client has to carry on over a fresh connection. In that exchange the type-2 and type-3 legs must still share one connection. Nothing checks today that the client copes with this. The test should also confirm on the proxy side that squid really accepted the user. Right now it only looks at what the client saw.

The current test, SquidAnswersNTLMProxyAuthentication, starts an nginx peer and a SquidNTLM peer. It points a Client with hoInProcessAuth at the proxy and answers OnProxyAuthorization with CORP\alice. It fetches index.html twice and checks the body and the 200 status. Afterwards it checks that the scheme handed to the callback was TIdNTLMAuthentication and that the callback ran at least once. All of that is client-side evidence. A body that matches could in principle arrive without squid ever treating the user as authenticated. And the only proxy behaviour covered is one that keeps the connection alive between legs.

The case I care about is a proxy that drops the connection right after the first 407. The handshake must then restart on a new connection. The type-1 message goes out there and gets the type-2 challenge, and the type-3 answer has to travel on that same connection. A client that assumes the first connection survives, or that loses its NTLM state when it reconnects, breaks only against a proxy like this. I rely on a second squid configuration, PeerKind::SquidNTLMClose, to supply that behaviour. The test harness probably needs that peer kind and a PeerKindName for it, so that needs a look if they don't exist yet.

I don't want a second, nearly identical test. I'll turn the existing one into a loop over both peer kinds and rename it to say what it now covers. Each iteration gets a SCOPED_TRACE with the peer kind's name so failures show which proxy broke. PEER_OR_SKIP for the proxy moves inside the loop. The nginx peer and the DES availability check stay outside, because they are shared.

There is one edge case in that placement. PEER_OR_SKIP presumably calls GTEST_SKIP. If SquidNTLMClose is unavailable but SquidNTLM is, the first kind still runs before the skip. That is fine, but the order matters, so the well-established peer goes first. Each iteration builds its own Client and its own counters so no connection or auth state leaks between proxies. The two rounds per proxy stay, because the second request on an already-authenticated client is part of what I want covered.

The test should pin down several things for each proxy kind. Both rounds must return the expected body with status 200. The callback must have seen an NTLM authentication object at least once. And squid's access.log, read through ntlm->ReadFile, must contain "alice". squid logs the user its helper accepted on authenticated requests, so that line is real proof from the proxy side that the type-3 leg succeeded. The heading comment should describe both behaviours.